The form tool's position and size setters (left, top, width, height) rely on a private helper that reads a form's bounds, changes one side and writes them back. Other code that needs the same read-modify-write on a form's bounds cannot reach it and would have to copy it. The bounds-changing step should be available to any code working with forms. The form tool's setters should keep behaving exactly as they do now, including doing nothing when there is no form.

Today TFormTool's SetLeft, SetTop, SetWidth and SetHeight each call a templated ChangeBounds that sits in an anonymous namespace in this file. If the form is null it returns. Otherwise it takes the window's GetBounds, passes them to the lambda, and calls SetBounds. Being file-local, it is of no use to other code that needs the same read-modify-write. So I am moving it next to TKESTUForm as a free function, ChangeFormBounds, declared in the form header with a comment and defined in the form's source. There it sits beside Window(), which it depends on. Since the declaration is now public, it cannot stay a template without its body going into the header. So it takes a const std::function<void(platform::Bounds&)>&, and the header gains <functional>. The cost is a little indirection on a rare UI call, which is fine. The lambdas here convert to that type unchanged.

In this file I delete the anonymous namespace and point the four setters at the new function. The getters still read GetBounds directly and return 0 without a form, and none of that changes. The null-form early return has to survive the move so setters on a tool without a form stay no-ops. A test should check that setting one side leaves the other three bounds alone, and that the setters do nothing when there is no form.